The CLI's convert and show commands, like the other file-taking commands, turn file names into QString with QString::fromStdString. That reads the bytes as UTF-8, so a file name the file-name encoding cannot carry may open or write some other file than the one the user named. Such names should be handled in the proper file-name encoding, and a name the encoding cannot carry should be refused rather than renamed.

In CliConvert and CliShow, each argument becomes a path through QString::fromStdString, which decodes the bytes as UTF-8. On a system where file names are raw bytes, a byte such as 0xFF turns into U+FFFD. Qt then encodes that back into a different name, so convert could write to a stranger file and show could read the wrong one or report a confusing miss. The fix is to route every argument through one shared helper, CliPath, instead of calling fromStdString by hand in each command. The other commands (diff, render, log-export, read, verify, program) get the same treatment, and the file name built for a unit inside a folder goes back to bytes through QFile::encodeName. Doing it in one place keeps every command consistent.

The helper's exact rule for names that cannot be carried still needs a look. The test should build names from raw bytes, so it runs the binary through the shell, since QProcess would hand the arguments over as UTF-8 only. It should then check two things: the command fails with an error, and it leaves no file in the folder under some substituted name.